When a scenario's EVENT step names an event that shares a code with another, such as HALL.DISARMED and STATUSCHANGED, the trace heads the blocks it starts with whichever name the code maps back to, not the one the author fired. The trace should show the event as it was written, upper-cased, and keep that name when the event resumes after a DELAY. The same goes for one-off event runs. Also, the "has no event X; the events of a door module: …" hint should appear only when the compiler actually rejects the event's name, so the two never disagree.

Today ParseEvent asks NoSuchEvent before it compiles anything. NoSuchEvent looks up the module part among the program's modules, takes EventNamesOf for its kind, and returns a message unless the element matches one of those names, ignoring case. So the parser decides on its own list whether a name is valid, and only then calls r.entry().Event(rest). That list and the compiler's view of which names are valid can differ. Names that share a code are the likely case, and the parser can then refuse, or let through, something the compiler would treat differently. I want the compiler to decide. I compile first, work out the element's offset within rest, and check whether any diagnostic has a known span that covers that offset. Only then do I call NoSuchEvent, which no longer needs its own membership test and just builds the list of up to kShown names. If the module is not the script's, it still returns empty and the compiler's own diagnostics are reported through r.Add as before.

The edge cases follow from that offset check. A diagnostic with an unknown span, or one that covers only the module part, does not trigger the hint. A word with no element part gives an empty element, and NoSuchEvent skips it anyway, so nothing misleading gets added.

The second need is the label. The step keeps only module and event codes, so the machine's trace uses EventLabel, which cannot tell DISARMED from STATUSCHANGED. I store the word as written in a new event_word on Step. The scenario runner and RunEvent pass it, or PeekWord of the request, to Machine::Fire as an optional label. Fire records it per (module, event) in upper case, so Execute can head both the start and later resumes with it. The note for a missing block uses it too. Callers that pass no label keep EventLabel.

Tests should pin down three things. Firing HALL.DISARMED in a scenario shows HALL.DISARMED in the head and in the resume line after a DELAY. A misspelled event still gets the "has no event" hint with the event list. A valid event name gets no hint at all.